Every component type currently has to supply a `staticInitialise()` definition, even when it has no per-type setup. Most of them, including all seven path renderers here, only have an empty body. That is pure boilerplate: if someone forgets it in a new component, the link fails, and the empty bodies hide which types really do one-time setup. Components that need no static setup should be able to leave it out entirely. Types that do need it, such as Path, Spatial2d, RenderBase2D, Box2dBody and Knob, should keep it and have it run as before.

This file defines `describe`, `init`, `update` and similar members for seven renderers: PathRenderer, MultiPathRenderer, OutlinePathRenderer, FilledPathRenderer, FilledMultiPathRenderer, TriangleFanPathRenderer and TrianglePathRenderer. Each one also defines `staticInitialise()` with an empty body. The same pattern appears across the other components (Timer, Move, Button, Sizer, Box2dJoint and more). The reason is probably that `VRN_COMPONENT` declares `staticInitialise` for every class, so every class owes a definition. I want to stop the macro from declaring it. Only the classes with real setup should declare it, in their own headers. Then these seven empty definitions can simply go. The `describe` bodies, including TriangleFanPathRenderer's `flat` binding, stay as they are.

The obvious shortcut is an empty default, either in the macro or as a static on Component that derived classes hide. The base-class version has a trap. Path derives from Spatial2d, and RenderBase2D derives from Spatial2d too. A subclass without its own `staticInitialise` would find the inherited one through name lookup. The registration would then run Spatial2d's setup again for each such subclass. So the registration path, probably the code behind `VRN_REGISTER_COMPONENT`, has to check whether the exact class T declares `staticInitialise` itself. Checking only that the call expression compiles is not enough. T should get a call only when it declares one. I still need to look at that code to confirm how it makes and detects the call.

The new declarations sit in the private section, before `public:`. So whatever calls them needs access, probably through a friend the macro already grants. That also needs checking. A test should cover three things. A component with no `staticInitialise` registers and builds. A component that declares one has it called exactly once. A subclass such as Path or a renderer does not trigger its base's `staticInitialise` a second time.